Several Qt-side files each carry their own small conversion from our `Rgb` colour to `QColor`. One file has a local overload in an anonymous namespace, another has its own helper, and a third builds the `QColor` by hand from an optional colour. These copies can drift apart, so there should be a single shared conversion that every Qt painting file uses. Drawing output must stay the same.

Right now the canvas file defines `qt(Rgb)` next to `qt(Rect)` in its anonymous namespace. `pen`, `drawText` and `drawPoint` call it to turn an `Rgb` into a `QColor`. The restoration grid has its own `qcolor(Rgb)` that does the same thing. The choice options code unpacks an optional from `feedbackColour` and builds `QColor(r, g, b)` by hand. I'll move the conversion into one shared Qt header, include it in each of these files, and drop the local copies. In the canvas I switch the three colour calls to the shared `qcolor`. I leave `qt(Rect)` local because only this file uses it. Having one function name for colours also removes the overload pair that made `qt(...)` a little ambiguous to read.

The shared helper should also accept an optional colour and return an invalid `QColor` when the colour is absent. That lets the choice options code test `isValid()` and skip the cell, as it does today with the empty optional. A test should pin two things. First, a canvas pen, text or point colour still comes out with the same RGB values. Second, an absent feedback colour still leaves the cell unpainted.